The port window tests each carry their own copy of the same pseudo-terminal helper. The frame tests, the window and layout tests and the send tests all hand-roll an openpty wrapper with a public master fd and path. They drift in small ways: only one sets the master non-blocking, and only one can write as the far end. I want one shared pty for tests that list or open a port by path, built on the project's existing test pty support, so the three suites stop duplicating it and all behave the same way.

In this file, CPty calls openpty, closes the slave at once and keeps the master fd and the slave's name as public members. It has CloseMaster and a Write that sends bytes as the far end. The window-menu tests have a near copy, CTestPty, with no write. The send tests' CReadPty also sets O_NONBLOCK on the master, because it reads the master in a polling loop under WaitFor. So there are three copies, each with its own small habits. Any change to how a port pty should behave would have to be made three times.

I'll add one header for the UI tests with a class uitest::CPortPty. It derives from kestrel::test::CPty in tests/support/Pty.h rather than calling openpty again. As I understand that base, it takes a Raw choice, gives Master() and Path(), and keeps the master non-blocking. I still need to check this against Pty.h. In particular, I must confirm that the base sets the master non-blocking, because CReadPty's read loop relies on it once its own fcntl goes away. The port tests need the terminal left as the kernel made it, so I pass Raw::No. The window must be the only holder of the slave, so closing the master hangs the line up for it, which the lost-device test depends on. So the constructor calls CloseSlave. The one extra member is Write, carried over from this file's CPty and returning whether every byte went.

Why not just move this file's CPty into a header? The support library already owns pty creation. Building on it keeps one place for opening, naming and cleanup. I also drop the public master and path fields in favour of accessors, so no test can reassign them. CReadPty becomes a small subclass that adds only ReadUntil and its received buffer, reading through Master(). Its fcntl and pty.h includes go away, but unistd.h stays for read.

In this file, every pty.path becomes pty.Path(). That covers the held-port cases, the failed-connect cases with two ptys, clear, linked windows and lost device. The pty.h include goes too. fcntl.h, sys/file.h and unistd.h stay, because CForeignHolder still uses flock and fork. The old CPty had a CloseMaster, and the lost-device test presumably uses something like it to drop the device. I need to check that the base class exposes a way to close the master, and that any such call in this file still compiles against it. One line gets longer with Path() and has to be rewrapped for the formatter. In the window-menu file, the vector of unique_ptr switches to CPortPty, and pty.h and unistd.h leave its includes.

There are edge cases to watch. The base destructor has to cope with a master that is already closed, and with a slave already closed by CloseSlave, without closing either fd twice. Path() must still come back empty when openpty fails, because every test asserts on that before opening a window.

No new test is needed, since the existing suites are the check. The held-port message must still name Path(). The lost-device box must still contain the path and be owned by its frame. The send tests must still read back whole sends through the non-blocking master. The window menu must still list the pty's path as the third entry.